Building the displayed cells for a sample row, and for the pooled row, is spelled out in several places. The sheet's text, the file export and the command-line text/CSV writers each repeat the label/defects/opportunities/plan/limits unpacking. That repetition lets the views drift apart. Each sample and the pooled row should render identically everywhere from one definition, with no change in output.

Right now SampleSheet::texts, pooledTexts, fileCells and pooledFileCells each call the five-argument SampleCells by hand. For a SampleResult they pass r.row.label, r.row.defects, r.row.opportunities, r.plan and r.limits. For the pooled row they pass kPooledLabel, the summary's totals, the pooled plan and std::nullopt for limits. The command-line writer already had its own local helpers for the same two shapes, RowCells and PooledCells, so the same mapping exists three times. If, say, the pooled row should someday carry limits, some views would miss it.

I'll put a SampleCells(const SampleResult&) overload and a PooledCells(const SamplesSummary&) next to the five-argument SampleCells in the shared cells module. Its header needs samples_analysis.h for those types, and I should check that include doesn't create a cycle. Then the sheet and the writer both call those, and the writer's file-local copies go away. Overloading SampleCells reads naturally at call sites. PooledCells gets its own name because it takes a different input and uses a fixed label. Output must stay byte-for-byte the same. Tests should confirm that the sheet's pooled texts and file cells still show the pooled label with no limit columns, and that sample rows still carry their limits.